The template designer's window keeps session state such as the last visited folder as loose members with their own accessors, while document fields like state, page format, file name and GUID are public fields poked directly. Callers and tests reach into these inconsistently. The window's session state should be gathered behind one state object, so that the remembered last folder still round-trips through the settings and still defaults to the application directory.

Right now ReadDesignerState reads "LastVisit" into a standalone lastFolder member. After the settings key is closed, an empty value falls back to QCoreApplication::applicationDirPath(). WriteDesignerState writes lastFolder back under the same key. Other code reaches it through a LastFolder() accessor that returns a reference: the save-as path passes it to the file picker, and tests assign through it. As part of a broader cleanup I am moving the folder into a state structure and making the document's fields accessor-based (DocState(), SetFileName, SetGuid and so on). So this file only needs to read and write state.LastFolder instead of lastFolder. The fallback to the application directory, the settings key names and the ordering around CloseSettingsKey stay as they are.

I am not keeping a LastFolder() shim, because two ways to reach the same value would only spread confusion. Callers must move to State().LastFolder. That covers SaveAsDocumentProcedure, which now goes through Screen().PickTemplateFile, and the tests in firstStartUsesDefaults and storedStateIsRestoredAndWrittenBack. The header still needs a look to declare the state member and a State() accessor that returns a mutable reference, since a test assigns through it. Tests should pin down that a first start yields the application directory and that a stored "/data" is restored, changed to "/other", and written back.